The clipboard watcher's host holds references to the main window's raw reading state and the engine-switching flag. It also pauses before reading by sleeping the thread itself. The reading controller should own all of this, so the clipboard path behaves like every other reading path and the window stops passing its internals around.

Right now MainWindowClipboardHost is built from the window's ReadingState, the first-show flag, the switching-engine flag, the ReadingController and the DocumentList. It hands readingState() and switchingEngine() straight to the watcher, and WaitBeforeReading calls QThread::msleep directly. The reading controller is moving to a ReadingSession that it exposes through session(). That makes the host's copies of state and flags duplicates that can drift apart. I'll drop the ReadingState and switching-engine parameters and members, and implement session() by forwarding to m_reading.session(). WaitBeforeReading will delegate to m_reading.WaitBeforeReading, so the pause lives in one place and the QThread include moves to the controller.

I only keep the first-show flag, since the controller doesn't cover it. The ClipboardWatchHost interface has to swap readingState()/switchingEngine() for session(). The construction site in InitialiseClipboardAndClock changes too, and the watcher's uses of switchingEngine still need a look. A test should check that session() returns the controller's own session object and that the clipboard wait goes through the controller.